When a batch finishes, the batch log appends "end" with no line break before or after it. It runs on after a preceding echo ("echo bend") and gets glued to the next batch's first line ("endseek_image…"). This makes the log hard to read. "end" should always stand on a line of its own.

Right now batchExecEnd calls flushLog and then emits a bare "end". Echo text is logged without a trailing newline. So if the last thing flushed was an echo, "end" joins that line, and whatever the next batch logs joins "end". Always emitting "\nend\n" would fix the run-on, but it would leave an empty line whenever the pending log already ended in a newline, for example after "save_image : x.tif 2 # note\n". So I'll have flushLog record whether the text it emits ends inside a line, which is a check for a trailing '\n'. That check runs after the trim to logKeptChars, so it sees the text actually emitted. batchExecEnd then prefixes a newline only when that flag is set, always appends one after "end", and clears the flag.

One edge case is a batch that logs nothing. flushLog probably returns early when there is nothing pending, so the flag keeps its last value. Since it is reset after every "end", a fresh batch then gets plain "end\n", and a second batch that logs nothing also gets "end\n". The flag needs a member declared false in the header. The tests that expect "end" need updating to "end\n", and so do the expected texts where echo was followed directly by "end". The CmdExecutor startup test expects "end\n" too. A new case should pin down that ":echo BATCH_DONE\n:end" gives "echo BATCH_DONE\nend\n".